Several modal dialogs in the auth profiles feature each hand-write the same code to turn a dialog's outcome into a future. That includes the fallback answer used when the dialog is destroyed before it finishes. The copies can drift apart, and the fallback comment exists in only one of them. Each dialog should get this behaviour from one shared place so that all of them answer consistently.

Today ProfileDialog::ask creates a shared QPromise and starts it. On QDialog::finished it adds savedProfile() and finishes the promise. It also connects QObject::destroyed so that a dialog torn down with its parent answers std::nullopt if the future is not yet finished. Then it opens the dialog and returns the future. ProfileChoiceDialog::ask and AuthProfilesPage::confirmDelete repeat the same pattern, differing only in how they read the result and in the default value. I want a single template in core/ui/dialog_result.h, openDialogFor<T>, that takes the dialog, an extractor receiving the QDialog and the finish code, and a fallback value. That parameter shape covers all three callers: the two that read a member after a static_cast, and the confirm dialog that only checks QDialog::Accepted.

The helper has to keep the existing semantics. The finished handler stays bound to the dialog's lifetime. The destroyed handler must do nothing once the future is finished, so that a normal close followed by WA_DeleteOnClose deletion does not add a second result. The helper must also call open(). Tests should cover two cases: the saved profile is delivered when the dialog finishes, and the fallback is delivered when the parent is destroyed while the dialog is still open.